Loading a saved plugin state can hang the host. If a state block contains a processing instruction somewhere after the leading declaration, such as one inside an element followed by text, the framework's XML parser loops forever. Such blocks should be rejected and leave the current state unchanged, just as other malformed states already are.

readStateXml checks for a null pointer, a size of at most 8 bytes and an invalid length, and it refuses text that is not valid UTF-8. It then hands the text straight to juce::parseXML. That parser cycles without end when a processing instruction (a "<?" sequence) sits inside an element and text follows it. Since any host or preset file can feed us a block like that, loading it would freeze the caller. A legitimate state has at most one processing instruction, the XML declaration at the very front. So after converting the text once, I trim the leading whitespace, skip past the first "?>" if the body starts with "<?", and return nullptr if any "<?" remains. This catches the text before the parser sees it. Because the test is on a simple substring, it is conservative: a "<?" inside an attribute value or CDATA gets refused too. Our own saved states never contain one, so I accept that.

The comment on the function has to state that the function now has more than one check. In the RejectedBytesChangeNothing test I add a block that places an instruction inside an element ahead of text, plus a bad-UTF-8 block. Both must leave the processor state untouched.